The test that checks a print folder left behind by a killed print is cleared on the next start has a line longer than the project's formatting allows. The formatting check should pass again, with the test's behaviour unchanged.

In AFolderLeftByAKilledPrintGoesWithTheNextStart, the statement that starts the asynchronous PrintFiles call over Bus sits on one line. That line is the std::async launch with a lambda capturing by reference and building the argument with g_variant_new. It runs past the column limit, so the formatter probably rejects the file. The same kind of overlong line needs wrapping in a few other files that change alongside this one.

I break the line right after the assignment and put the whole std::async expression on the next line. The lambda, the launch policy and the captured mail path stay exactly as they are. I don't split the lambda body or pull the call out into a named lambda, because that goes beyond what the formatter asks for. Nothing about the test's logic changes. It still waits for its own folder with the service-specific prefix and asserts that exactly one exists, so no new test is needed.